In the connect dialog, the COM-port box has a fixed width, so long port device paths are cut off and hard to tell apart. A saved port position that the current list cannot show also seems to be lost when settings are saved again. Show long names in full, within reason, and keep such saved positions.

Today the constructor sets ComPorts to a fixed width of 185. UpdateComPorts refills the items and selects the first one, but the box never resizes. Port names are device paths of varying length, so a single larger fixed width would either waste space or still cut some names off. I'll add FitPortBox. It measures the items with ui::Layout::ComboFitWidth and clamps the result between PortBoxWidth (185) and MaxPortBoxWidth (420), so a very long path cannot stretch the dialog without limit. When the width changes, it calls PlaceControls so the controls after the box and the client height are laid out again. It returns early if nothing changed. The controller fills the list before showing the dialog, so I call FitPortBox from OnShow and also at the end of UpdateComPorts for the refresh button.

The ini routines now take a holder for combo positions the box cannot show. The form keeps a TUnshownValues member, which is probably declared in FormController.h, and passes it to LoadControlsFromIni and SaveControlsToIni. A saved port index that is out of range today probably gets overwritten on the next save. Tests should check that a long name widens the box only up to the limit, that short names keep 185, and that an unshowable saved index survives a load and save round trip.